The "value" list is kept as text only for its object elements; numbers, strings, null or nested arrays come through parsed, so a resource the service hands out in another form is not sent back as it came. Every element should stay as its own JSON text and reparse to the original.

Today the fuzz target compares each element of the kept "value" list with the fully parsed list in two ways. Object elements are expected as text that JSON::Parse turns back into the original. Every other element is expected to equal the original directly. Once ParseKeepingListAsText dumps every element at depth 2 (object ends, array ends and plain values), the second branch no longer holds. JSON::Parse is probably not the right way to read back a bare scalar's text either. So the check becomes a single rule: the element's stringValue, read with ParseFragment, equals the original element. The comment drops "object". ParseFragment is what the publish code now uses to read each resource back.

The check should cover every element kind: strings, whose text carries their quotes, numbers, null, booleans and nested arrays or objects. The existing `list || kept == json` check also guards against a regression. A "value" member that is an object rather than an array must leave the document unchanged. It must not have its inner parts turned into text.